The two C entry points that hand out a class's tables, dr_class_table_text and dr_class_workbook, check their arguments the same way but treat failures differently. Only the workbook call turns a workbook error into DR_TABLE_REFUSED. The text call lets that error reach the generic handler, so a caller may get a different status for what is the same refusal. Both calls should report a refused table with DR_TABLE_REFUSED and keep their current argument and option checks. Their shared checking should live in one place, so the two cannot drift apart again.

Today both functions open the same way. They return DR_BAD_ARGUMENT when analysed, bytes or size is null, and DR_OUT_OF_DOMAIN when OutputOptionsOf rejects the options. Then they run the build inside Run and pass the resulting string to Hand. The only difference is the error handling. dr_class_workbook wraps its body in a try that maps EWorkbookError to DR_TABLE_REFUSED. dr_class_table_text has no such catch, so an EWorkbookError from its path goes to whatever Run does with stray exceptions, probably some generic failure status. I still need to check whether ClassTableText can raise EWorkbookError at all. If it cannot, the added catch is harmless. If it can, the text call has been reporting the wrong status.

I want one templated helper in the anonymous namespace. It takes the class, the options, the out-pointers and a callable that builds the string from the parsed ClassOutputOptions. The null checks, the option parsing, Run, Hand and the EWorkbookError catch all go inside it. Each public function then only supplies its builder lambda. The workbook lambda still picks the sheet's name, falling back to "Sheet1" when there is no sheet. I prefer this to copying the try block into the text function because copying leaves the same duplication that caused the gap. A template keeps the lambda inlined and avoids std::function. Hand's signature takes a const std::string&, so both builders must return something that binds to it. They already do.

The order of checks stays the same. Null arguments are caught before the options are parsed, and the options are parsed before anything runs. A test should pin the null-argument and bad-option statuses for both calls. It should check that a workbook refusal gives DR_TABLE_REFUSED from both calls where it can be triggered. It should also check that normal output bytes are unchanged, including the "Sheet1" fallback.